Revisions, comments and sets are numbered in 16 bits. When a file, comment or set line already holds number 32767, the next store wraps to a negative number and corrupts the line. Such a store should be refused, saying so, while the rest of the run goes on; the run should then end with its own error naming the record. Also, a version given as -1.-1 is mistaken for "no version given".

Today the next number is simply the highest plus one, cast to int16_t, so at 32767 it wraps. The run state keeps the requested version in m and n, with -1 as the "none given" sentinel, so a real -1.-1 from the command line can't be told apart from no version at all. I'll keep m and n as the version worked on, default 0, and add a separate optional requested version. Any M.N, negatives included, then counts as a version of its own, and the parser in run_steps fills both. Whatever still tests m or n against -1 needs a look.

For the limit I add kLastNumber (32767) and error no_number_left = 20. A refusal is not fatal, because one full line shouldn't stop other files in the same check-in. So refuse_number only reports the record's key and stores it in last_number. The run probably checks that at its end to exit with 20, and that wrapper still needs writing. store_note checks before prompting for text. store_revision checks only after the unchanged-stamp test, so an unchanged file at the limit is not refused. Tests should pin down that nothing is stored or journalled for a full line, that other files still go in, and that the exit is 20 with the key in the message.